Showing a picture can freeze the whole window. This happens when the file is a FIFO or a device, or when it sits on a network share that has stopped answering. The window thread then waits for the read, sometimes forever. The program may also refuse to quit while such a read is still pending.

A picture that cannot be read within a few seconds should simply be treated as missing, so the window stays responsive and closing works. Pictures queued behind a stuck one should still load. Normal pictures, including preloaded ones, should behave as they do today.

Today `charger_image` looks up a preloaded picture and calls `get()` on its shared future with no limit. If the preloaded picture is missing, null or no longer matches the file, it falls back to `QPixmap::load` on the window thread. `precharger_images` starts its worker with `std::async` and first waits for the previous worker to finish. `oublier_images_prechargees` also waits for it. The worker's `decoder` stats the file and hands it to `QImageReader` whatever the file is.

Each of these waits can hang. Opening a FIFO waits for a writer, and a device may never answer. On a dead share, even the stat can block. Because the window thread waits on all of these, one bad file freezes the interface. A `std::async` future also blocks in its destructor, so a stuck decode at exit holds the end of the program.

First, I will make `decoder` return an empty result unless `QFileInfo::isFile()` says the path is a regular file. That stat runs on the worker. Second, no wait on the window thread may be unbounded. I will start work with `std::thread(...).detach()` instead of `std::async`, so a thread that never returns is simply abandoned. I will give each picture a fixed budget of five seconds. The fallback read will also move onto a detached thread, through a promise kept alive by a `shared_ptr`, and the window thread will wait on it with `wait_for`. Joining or cancelling cannot work here, because a read blocked in the kernel cannot be cancelled portably. Leaving the thread behind is the only way the caller gets its time back.

The preload worker decodes in order. If one entry times out, everything behind it is stuck too, and waiting five seconds for each of them would still freeze the window for minutes. So after the first timeout I will set a flag and check later entries with a zero wait. An entry that is not ready is then read on its own thread instead. There is one exception: if the path that timed out is the very one the worker is decoding, reading it again would block just as long, so `charger_image` returns false at once. To tell these cases apart, the worker records the path it is on, under a mutex. That record must never be destroyed, because a held worker can outlive the program's statics, so I will allocate it with `new` and leak it on purpose. `oublier_images_prechargees` will clear the flag and no longer wait for the worker.

Some edge cases need care. `precharger_images` no longer waits for an earlier batch, so two workers can run at once. The recorded path is then whatever was set most recently, which is probably good enough, since it only decides between reading again now and giving up. When a future is ready, the existing check of image plus `meme_fichier` stays. The fallback still returns false for a null image, just as a failed `load` did. The converted `QImage` travels back, and `QPixmap::fromImage` stays on the window thread, where pixmaps have to be made.

Tests should pin down three things. Asking for a FIFO must return false promptly rather than hang, both preloaded and not. A preload batch with a stuck entry in the middle must still deliver the entries after it. Ordinary files must keep loading from the preload cache as before. A limit-guarded helper that runs the call on a detached thread and fails on timeout is a good fit, because a hanging test must fail rather than stall the suite.